Two host-window tests each carry their own copy of the same check: whether the preset-name plate shows the modified mark on screen, waiting until it does. The copies differ in small ways. The check should live once in the shared test support, so both tests judge the mark the same way.

Today the standalone-window test has a plateShowsMark lambda that captures just the plate's screen area and counts pixels near FocusMark::colour over the whole shot. The plug-in window fixture has a plateShowsMark method that captures the entire window and counts only inside namePlate. Both use pumpUntil, the same threshold of at least 12 near pixels, and saveForInspection. The logic is the same but the capture region differs, so they can drift apart.

I'll move a single helper, namePlateShowsMark, into the shared support file beside pixelsNearColour and declare it in the header. It takes the plate's rectangle in screen coordinates, captures only that area, and saves the last shot under the file name it is given. The standalone test already has screen coordinates. The fixture passes namePlate offset by window->onScreen (0, 0), and that offset needs a check: it must match the point the old whole-window capture used as its origin. The FocusMark include moves into the support file, and both tests drop it. The existing assertions keep their expected values and file names and are enough to pin this down.